While a folder scan is running, its progress window still delivers queued events. If the user picks another folder in the tree during the scan, a second scan starts inside the first. A folder chosen mid-scan should be refused: the first scan finishes, the list keeps its result, and the tree goes back to showing the folder being scanned.

Today the application connects MainWindow::folderActivated straight to session_->openFolder. Nothing checks whether other work is already in progress. Commands are guarded, but the tree and drops are not, so a folder activation delivered through the progress window's event processing re-enters the session mid-scan. I'll route the tree's open, the dropped-items handler and the start-folder open through commands_->runExclusive, the same gate commands use, so they are refused rather than nested. When the tree request is refused, the tree already shows the new folder as selected. So I call window_->folderTreeChanged() to put the selection back on the folder being worked on. I'm not queuing the refused folder, because the user never sees a clear moment when a queued request would run.

The test needs a hook that runs while progress advances. So the harness's fake port gets a callback that fires in advanceProgress. The test refreshes the music folder and, from inside that progress, emits folderActivated for "jazz/" and processes events. Afterwards it checks that the work folder is still the music folder, that the list reads "top.mp3*", and that the tree selection is back on the music folder.